When signal sets are run, the per-bar arguments (entries, exits, lots, stop_loss, take_profit) are turned into per-set views while the Python interpreter lock is still held. Only the simulation runs with the lock released. For many sets, or when the readers do real conversion work, this keeps other Python threads blocked longer than needed. The reading should happen without the lock, the same way the run does. Validation and shape errors should still be raised as Python exceptions before any unlocked work starts, and the results should be unchanged.

At the moment read_sets runs wholly under the interpreter lock. It takes the entries buffer through Input with sign_of and gets the set count from it. It optionally takes exits and checks them against that count, then builds the Values readers for lots, stop_loss and take_profit. Last, it loops over every set to build a SignalSet from each reader's of(set). runner_run_signals calls it before entering the WithoutInterpreterLock block, so the whole loop, and whatever of() does inside each reader, costs lock time that other Python threads could use.

The cause is that two phases are fused in one function. Acquiring buffers, calling PyObject-facing code and checking shapes all need the lock and may raise. Pulling per-set values out of already-acquired buffers needs nothing from Python. I want to split them. Construction stays under the lock and takes the buffers and runs every check, and the reading moves inside the unlocked scope. A class that owns the Input and Values objects gives me that. The buffers stay alive across the boundary because the reader object lives in the enclosing scope, and its destructor, which probably releases buffers, runs after the lock is reacquired. If I returned a struct of readers and read later I would be doing the same thing less tidily. Releasing the lock inside read_sets would not work, because the buffers would go away when the function returned.

Member order matters. Members initialise in declaration order, so entries_ must come before count_, and count_ before lots_, stops_ and targets_, which all take count_. exits_ stays an optional that I emplace in the constructor body and check against count_. This changes the old order of validation: lots, stops and targets are now built and validated before exits. A caller passing several bad arguments may now see a different error reported first. I accept that, but it is a behavioural detail worth knowing. Values seems to be a template over its reader callable, so the members need their type spelled out, as Values<decltype(lot_size)> and so on. I also add a SignInput alias for the repeated Input type.

I have to check that of() on Input and Values truly touches no Python objects and raises no Python exception. If it threw a Python-level error while unlocked, that would be wrong. I believe of() only computes pointers or converts into held storage, but that needs a look. The sets vector is now declared inside the unlocked block. It is only used by run_signal_sets there, so its lifetime is fine.

Tests should show that results for single and multiple sets, with and without exits, come out identical to before. Bad shapes or bad lot values should still raise the same exceptions before the run. A concurrent-thread test could show that Python threads progress during large reads, though that is hard to pin down reliably.